Several parameterised and table-driven tests in the GVG line tests, and similar ones in the Sony, sort, reel, convert and ops suites, reuse the single global engine state across loop iterations. They reset it by hand with QUIL_ResetState, plus a format-specific reset such as GVG_ResetState. This is fragile. Each test has to know which per-format resets to call, and a missed reset lets one case's leftover state leak into the next. Each iteration should start from a clean engine state of its own that is torn down when the iteration ends, so cases stay independent without per-format reset bookkeeping.

Today tests like SetTheModesAndStandard, RecordTimesKeepTheirOwnMode, OtherStandardsSettleTheModes, TitleLinesThroughTheLineReader, ReelFields and TitleBlockWritten grab `EngineState& st = QUIL_State()` once, before the loop. Each case then calls `QUIL_ResetState(st)`. Some also call `GVG_ResetState(st)`, and some do not. That inconsistency is the problem. ReelFields, TitleBlockWritten and RecordTimesKeepTheirOwnMode reset only the core state, so whatever the GVG reader or writer keeps in its own part of the state may survive from one case to the next. Whether that currently matters depends on what the GVG reset clears, but the tests should not depend on remembering it.

The test helpers already offer a scoped owner, `edl_test::OwnEngineState`, which gives an iteration its own engine state and dereferences to an `EngineState&`. I'll declare `const edl_test::OwnEngineState own;` at the top of each loop body and bind `st` to `*own`. The state then lives exactly as long as one case, and the teardown runs on every exit path, including an ASSERT that returns early. I'm choosing this over adding the missing `GVG_ResetState` calls. Those calls would just move the bookkeeping around, and every new format-specific reset would have to be threaded through every test again.

One subtlety is that helpers such as `Read`, `NewList`, `AddEvent`, `SetStandard` and `Notes` take no state argument. They reach the engine through `QUIL_State()` internally. This only works if `OwnEngineState` makes the current state visible through `QUIL_State()` while it is alive. The other suites' changes rely on the same assumption; the fault-sweep bodies there re-fetch `QUIL_State()` each run. So I must drop the outer `st` binding entirely. Keeping one before the loop would leave it pointing at the old state, and the `st` inside the loop has to shadow nothing stale. In the parameterised `EdlGvgFcmLines` test the loop over `first` gets the same treatment, so both the true and the false pass start fresh.

Ordering inside each iteration matters. The owner must exist before any setup writes to the state. That covers `st.session.inedltype`, the `st.read.fcm`/`rec_fcm` assignments, `SetStandard(c.standard)` in OtherStandardsSettleTheModes, and `UTIL_Rebuild_reel_bitmap(st, t)` in ReelFields. Since the declaration comes first in each loop body, all of that follows. Anything the fixture's own SetUp or TearDown does, such as checking for leaks, now sees the fixture's state and not the per-iteration ones. I should check that the fixture's TearDown still makes sense when the loop owned the real work. The per-iteration owner should release its own lists, so nothing should leak into the fixture's check.

The other suites get the same rewrite: Sony file round-trips, sort, reels, convert, dupe and clean. Where a fixture was templated on `QUIL_ResetState`, it becomes `EngineFixture<>`. Fault sweeps move from a manual reset in `cleanup` to `EachRunInItsOwnState`. In the sort test that checks release, an explicit `QUIL_ResetState(st)` replaces `ResetEngine()`, because the reset is the behaviour under test.

As for tests, the existing cases are the pin. Each should pass in any order and in isolation, with identical expectations. A useful extra check is to run the GVG suite shuffled and repeated. Any case that only passed because of a predecessor's leftover state would then show up as a failure rather than stay hidden.